The message box and the default error report live in process-wide free functions, and tests swap them through a global handler hook. The byte-code field's length guard reaches for these globals when the field fills up. The box service should instead be owned by the program and passed explicitly to the window and to this guard. Tests could then supply their own without touching global state.

Today LengthGuard is built from the line edit alone. When the field would grow past kMaxByteCodeChars, it queues a call that clears reportPending_ and runs platform::Guarded around platform::ShowMessage(ByteCodeFieldFullMessage()). Both are free functions backed by hidden global state. The header for them is turning into a platform::MessageBoxes class with Show, CloseAll, Guarded and a virtual Present that tests override. The window TForm5 now takes one of these in its constructor, so the guard has to take one too.

I'll give LengthGuard a reference member, boxes_, and have LimitByteCodeField take a MessageBoxes& that it passes to the constructor. The queued lambda already captures self. It can go through self->boxes_ for both Guarded and Show, rather than capturing the boxes separately. A reference is fine only because the boxes outlive the field, and the header comment will say that. The validator is parented to the field, and the queued call is tied to self, so it won't fire after the guard is gone.

The call site in TForm5 has to pass its boxes_. That still needs a look. A test should use a MessageBoxes subclass that records Present. It should overfill the field, let the event loop run, and check that exactly one ByteCodeFieldFullMessage was recorded, with no global handler involved.